The access specifiers in the TQueueListModel class declaration are indented by two spaces, unlike the surrounding style where `public:` and `private:` sit flush with the `class` keyword. Please align them so the header reads consistently and formatter runs stop producing churn.

In this header, TQueueListModel declares its `public:` and `private:` labels with a two-space indent, while the members under them use four spaces. The project style probably puts access specifiers at the class's own indentation level. This is likely what a formatter with a zero access-modifier offset would produce, so the current form is an outlier. The fix is purely whitespace: move both labels to column zero relative to the class, leaving `Q_OBJECT`, the member declarations and their indentation untouched. Nothing about the interface, overrides such as RowsCleared and RowChanged, or the `queue_` reference changes.

I keep the scope to this class and do not reflow anything else. Other headers may carry the same indented labels and probably deserve a look, but that is separate. No behavior changes, so no new test is needed. A build confirming that the moc-generated code still compiles is enough.